The mapping from a registry hive to its predefined root key is written out twice, once in the registry command-line tool and once in the uninstaller, with identical switch statements. If a hive is added or its handling changes, both copies have to be found and kept in step. We want a single place in the registry platform layer that answers "which root key belongs to this hive", used by every caller. We also want the test-only registry helpers kept with the registry test fixture, so tests need not pull them from an unrelated header.

Right now this file defines a local hiveKey that switches on RegistryHive. It returns HKEY_CURRENT_USER or HKEY_CLASSES_ROOT for those hives. LocalMachine breaks out of the switch and falls through to HKEY_LOCAL_MACHINE, and so would any value the switch does not list. getValue, deleteValue and deleteKey all use it to get the parent key they pass to RegOpenKey or RegDeleteTree. The uninstaller's anonymous namespace holds a byte-for-byte copy for keyPresence. The duplication has no good reason, because the registry layer already owns the HKEY_* constants.

I will move the function into the registry platform source as RegHiveKey, marked [[nodiscard]] and declared in its header next to the HKEY_* externs. It keeps the same fall-through default, so behaviour stays the same for every hive. I am making it a public function rather than a shared internal header because both callers already include the registry API. The Reg* naming matches RegOpenKey and RegDeleteTree. In this file the change is just deleting hiveKey and renaming the three call sites. keyText and the error messages stay as they are.

Along the same lines, keyExists and valueText currently sit in a conduit test helper. I will move them into the registry fixture files, and the conduit helper header will include that fixture so its users still get them. A small test should check that each RegistryHive maps to its matching constant. The existing get, delete and uninstall tests should keep passing unchanged.